The talkback loop can only be run on a full RistWorker. It takes a worker pointer and reaches into the worker for its endpoint, networks, stream id, accepted socket and stopped flag, and it stops the worker when it ends. Because of that, it cannot be exercised in a test without building a whole worker. The loop should work only with the pieces of a worker it actually needs, the way the forwarding loop is meant to, so it can be tested on its own. The worker's stop from another thread must still be able to close the outgoing talkback socket.

Today the header declares process_talkback_srt2srt(RistWorker*) next to talkback_caller_params. That helper builds SrtCallerParams from the tb_endpoint URL and the networks, and it returns nothing when the URL names IPv6 or a port outside 1-65535. The loop gets everything through the worker: the route, the stream id, the accepted socket and stop state. It also stops the worker at the end. That tie to the whole worker is what keeps the loop out of isolated tests. The forwarding loop is moving the same way toward a ForwardingContext that lends references to an EndpointSet, the stream id, the caller atomic, the stopped flag and stats.

I'll mirror that with a TalkbackContext of references. It holds the EndpointSet route (tb_endpoint and networks), the stream id, the accepted socket as a const atomic (0 once the worker closed it), the stopped flag and StreamStats. The one thing talkback needs that forwarding does not is a writable atomic talkback_socket. The loop publishes its outgoing socket there so that the worker's stop() on another thread can close it. Whoever exchanges it for 0 closes it, which avoids a double close. Passing callbacks or an interface instead would be heavier than borrowed references and would diverge from the forwarding side.

Stopping the worker becomes the worker's job once the loop returns, so that sentence leaves the comment. talkback_caller_params leaves this header and probably moves elsewhere or becomes internal; its callers need a look. RistWorker has to build the context and own talkback_socket. Tests should pin down three things: relaying in 1316-byte units, an end on either side closing, and a stop during connect closing exactly once.